The history test covers edits, removals and masking, but never a backup restore. Restoring a backup changes the personnel file in bulk: it undoes later edits and can bring back people removed since. Nothing checks how that shows up in a person's history. We need the test to pin down that a restore is logged as "restored" entries dated at the time of the restore. A person removed after the backup should come back under her own number with her whole history kept, and the masked view and printout should stay correct afterwards.

The test builds a small personnel file with Ann Miller and Zoe Young and opens the main window at access level 4. At 12/03 10:30 it edits Miller, giving her a social security number and changing her job title, and later removes Young. It then opens the history dialog from the grid's popup menu and checks rows, as-of snapshots and notes. Last, it drops to level 2 with a SensitiveFieldsLevel of 3 and checks the masked history and its printout. The popup helper, openFromMenu, always targets model row 1, so it can only open Miller's history.

What I want covered is the restore path in HistoryKeeper::Rebuild. When restoring, it writes HistoryAction::Restored entries instead of Started ones and gives each record an employee number, either one it matches or the next free one. A test should show that the file's history survives the round trip. I take the backup right after the window opens, before any edit. I copy Rosterly.Data, User.List and Rosterly.History into a backup folder and add an empty User.Log, which probably mirrors what the backup command itself writes. The backup's User.List has to include the acting user. Otherwise the restore would probably leave no valid login, or the "Ann Lee" author on the entries would not resolve. So I add that user record up front with level 4.

I drive the restore the way a user would. At 12/09 08:00 I queue three prompt answers: the backup folder, a Yes to confirm, and an OK to acknowledge. Clicking cmdBackupRestore opens a popup menu, so a zero-delay timer waits for the active popup, finds the action named menuBackupRestore(2) and clicks it. After the queue drains, the total prompt count goes from 1 to 4. That changes the later assertion in the masked section too.

The expected results carry the meaning. The grid should list Young again at row 3, and Miller's column 3 should read 3 instead of 2. For Miller, the two newest history rows are restored entries stamped 12/09 08:00. One clears the social security number and the other takes JobTitle from Head Clerk back to Clerk, which gives 13 rows. The as-of view for 12/05 must still show Head Clerk, because a restore must not rewrite the past. Young must keep her own number, not get a new one. Her history should be 24 rows: eight non-empty fields each started, removed and restored. Her notes should say she was removed by the end of 12/08 and carry nothing for 12/09.

To open Young's history, openFromMenu has to target other rows. I make it capture a row variable by reference and set it to 3 for Young, then back to 2. The later Ctrl+H path does not depend on it, but resetting keeps any later use predictable.

The masked section moves as well. It now shows 13 rows, the first being the restore shown as ***-**-6789, and the DateOfBirth "started" row moves to index 9. The print header now carries the restore time, 12/9/2026 8:00:00 AM, with "Record as of 12/09/2026". The masked number still appears exactly twice, once for the edit and once for the restore, since the current record no longer holds it. No unmasked digits may appear anywhere. The test file also needs QMenu included for the popup handling.